The Shift_JIS/EUC-JP conversion is getting a faster path for long texts. That path works on windows of bytes and has to work out where pairs begin inside runs of bytes that could be either a lead or a second byte. The current tests mostly use short or hand-picked inputs. They would not catch a long text that converts differently from its characters taken one at a time. This matters most at window edges, where a pair straddles two windows or a character changes length. We want a test that pins down exactly this equivalence, for both directions, for the string form and for the in-place buffer form.

The conversion is moving to a vectorised form that handles 16-byte windows. Each window reads one extra byte so that a pair starting at its last position can be finished. Where pairs begin is worked out from runs of bytes that could open a pair, and each run pairs up from its start, with a carry when a window opens on a second byte. That bit arithmetic is where mistakes would hide. Short tests never reach a second window. Hand-picked cases rarely put a run across a window edge or a length-changing character at every offset.

The oracle I trust is the per-character conversion: converting the whole text must equal concatenating sjisToEuc of each character on its own. So I generate texts of random length from 16 to roughly 105 bytes, long enough to span several windows, with a fixed seed for reproducibility. Most characters are JIS pairs, whose trail bytes often fall in the lead range, so runs form. ASCII is mixed in. In two of every three cases I also add a small share of odd characters that can change length: half-width kana, 0xA0 and 0x80. I avoid trail 0x7F so that generated pairs stay valid.

For each text I check sjisToEuc on the string and on a TMemory buffer in place. I then convert the EUC result back with eucToSjis, again on the string and in the buffer. The round trip should give back the original bytes; if the odd characters break that, I will need to revisit it. Messages carry the case number so a failure can be replayed.